When the save-to panes move, copy or delete files, the file list is re-read from disk each time, and in large directories this is slow. I want the list to show a file the program has just written or removed straight away, in its sorted place, without a full re-read. Directory reads should also stay cheap.

At present TSaveToPanes::NoteFileAdded and NoteFileRemoved only update m_snapshot. Keeping the file pane up to date depends on RereadFilePane, which starts a timer of fixed length and then runs FlushReread. FlushReread re-reads the whole directory through QDir::entryList. The name model can only replace all its rows through SetNames. I will add InsertName and RemoveName to the model. Each one places a single name by the same Less order that SetNames uses: case folded first, then exact. Inserting a name that is already there changes nothing, and removing a name that is not there also changes nothing. Keeping a folded key per row lets sorting and merging compare the keys instead of folding the names again each time. I will also make the reread delay grow with the time a read takes, so that reading uses at most a tenth of the time.

The test extends the existing model case. "B0" has to land between "b" and "c", which pins down that folded order is compared first and exact order second. Inserting "b" again must leave the rows unchanged. "Z" has to go at the end. Removing "c" must work, and removing "missing" must be ignored. A later SetNames call with unsorted input must still come out as "a0", "e", "Z".